When a run finds no Morvik ICCard Writer, the tool explains why each port it tried gave none: no permission, in use by another program, no such port, not a serial device, nothing answered, or replies arriving damaged. Those explanations come out in English even when the user has asked for Japanese, so a Japanese-speaking operator gets a mixed-language diagnosis exactly when it matters. Each port's reason should follow the chosen language. Machine-readable output, such as the port listing in JSON, should stay the same in both languages.

The per-port reasons are built by `NoWriterCause`, which has no way to know the session's language. To change that, I give the reasons their own `Said` kinds, add English and Japanese wordings for each, and pass the language through `SayNoWriter` from `env.language` into `NoWriterCause`. Plain English strings inside the cause code could not be translated without either duplicating the text or going through the existing wording table, and the table is the place where every other message already gets its pair.

The cross-language test, `ToolLanguage`, is where this belongs, but every case builds both benches with `test::Setup::kWriter`. A bench with a working writer never reaches the no-writer path. I add a `setup` field to `BothLanguages`, defaulting to `kWriter` so that the existing cases keep their current meaning untouched, and construct both benches from `c.setup`. I could have written a separate suite for the failing setups, but then the same compare-both-languages logic would be repeated.

Two new cases pin down the behaviour. `DamagedPort` runs `connect --port COM2` under `kDamaged` and expects status 1 with the damaged-replies reason for COM2 in the language spoken, followed by a second line saying the tool could not reach the writer. That checks the reason wording end to end for a port the user named explicitly. `PortsJson` runs `ports --format json` under `kNoPermission` and expects status 0 with empty expected texts in both languages, like the existing `Json` case. It guards that JSON output does not pick up the language, even when a port carries a permission problem.

The permission wordings take a group or owner, and the busy wording takes the holders. Those values are not covered by these cases and probably deserve a look of their own.